When a module sits behind a network gateway opened as tcp:// or modbus-tcp://, the line settings we pick never reach a wire, because the gateway keeps its own. The tool should say so rather than show settings that do nothing. It should also refuse, with a clear message, a parameter search or a change of the module's line settings over such a line. Both operations need the gateway to follow new settings, so the user should be told to turn on RFC 2217 in the gateway and open it as rfc2217://HOST:PORT.

Today the serial layer treats every open line alike. A settings string like "9600,N,8,1" is passed to OpenPort even for a plain tcp:// line, where it reaches no wire. A search that walks through line settings would then report nothing useful, and changing the module's settings would leave it answering at settings the gateway cannot match. I add a query, KeepsGatewaySettings, that is true when the open line is a network line whose kind is not Rfc2217. The UI can then label the settings with LabelGatewaySettings and refuse with MsgSearchNeedsRfc2217 or MsgChangeNeedsRfc2217. Each string has a Chinese and an English text, and the English of both refusal messages names rfc2217://HOST:PORT as the way out. The enum gains the three keys next to the other network messages.

While looking at network lines I also fix WaitForInput. A poll can wake on protocol talk that holds no data, such as RFC 2217 negotiation, so I now loop until data arrives, the peer hangs up, or the timeout runs out. The test FakePeer moves to a list of request/answer steps so a test can script several exchanges on one connection.